The include blocks in the app test files are out of order. The tests/app/... headers sit in the middle of the app/ and platform/ includes, and some platform/ui headers are swapped. Each project include block should be sorted alphabetically, so the headers are easy to scan and the include-order lint stops flagging them.

In this test file the project include block puts "tests/app/updater/bundle_update_fixture.h" right after "app/modules/keyboard_manager.h", ahead of all the platform/ headers. "platform/ui/text_view.h" also comes before "platform/ui/main_thread.h". Neither order is alphabetical. The likely cause is that the fixture header was added under an older path, possibly one that sorted near app/. It was then moved or renamed into tests/ without the include lines being re-sorted.

I'll sort the whole project block. The fixture header drops to the end, since tests/ sorts after platform/. main_thread and text_view swap places. No header is added or dropped, so behaviour shouldn't change. The other test files that include the fixture or app_test_support.h have the same problem and get the same sort. No new test is needed: a clean build and the existing suite will confirm nothing relied on the old order, and a sort check passing will confirm the result.